When a form listing opens with only its first keys read, matching rows against a column value looks only at the keys already read. Rows beyond them are never examined, so searches and highlighting miss forms further down. Matching should cover every row the view counts.

MatchRows currently sizes its result from keys_.size() and returns all-Unknown when keys_ is empty. That was fine when a sort read every key up front. Now larger listings open with their first keys only, and the rest are read when wanted, so keys_ can be shorter than RecordCount. A match then silently ignores the tail and also returns a vector shorter than the grid. I call EnsureKeys with RecordCount, clamped at zero, so the remaining keys are read before matching. That is simpler than teaching the match loop to page keys itself.

There is one edge case. The view may have lost rows since its count was taken, so keys_ can still end up smaller than RecordCount. I size the result to the larger of keys_.size() and RecordCount. The extra rows stay Unknown, because they hold no form. A test should open a listing with first keys only and check that matches cover rows past them.